The technological card window, the source-and-exposure window and the ISO 17636-1 window are all small tool windows, but each one carries its own copy of the same plumbing. Each sets itself up, saves its form file when closed, reports a failed save, takes fonts and colours from the appearance plug-in, handles Esc, orders its tabs and paints warnings. The card even borrows the source window's header just to get its look. These copies can drift apart, and a fix has to be made three times. I want these windows to share one behaviour with no visible change to users.

Today TfCard is a plain QWidget built with ToolWindowFlags and finished by SetUpToolWindow. It keeps its own m_captions list. Its ApplyLook takes a TSourceLook, which is declared in the source window's header, and dresses each caption, the status label and every row input. Save writes CardFileBytes(Fields()) atomically to FilePath(). closeEvent wraps that in Guarded and reports "Не удалось сохранить файл …". The source window has the same close-and-save path, plus its own keyPressEvent and OrderTabs, and the ISO window keeps a private WarningColour. The cause is plain duplication: every tool window learnt the same tricks separately.

I will move this into a shared tool-window base that owns the flags, object name, title, size and form file name. It will also own the captions and inputs for dressing, the tab order, saving on close and the warning mark. Subclasses then only say what their file contains, through FormFileBytes. The card passes "card.cnf" and its size to the base constructor, registers its captions and lStatus with AddCaption, and hands its inputs to SetInputs. ShowOverflow calls MarkWarning instead of building a red palette by hand and later resetting it to QPalette(). SetFields takes one BlockInputSignals guard covering every row and cbIqiPosition, instead of a QSignalBlocker per edit and another for the combo. changeEvent must forward to the base, not QWidget, or the base loses activation events. I could keep a free helper per concern, but that still leaves each window overriding closeEvent and keeping its own lists, which is exactly the duplication I want gone.

Tab order needs care. LayOutFields currently calls setTabOrder on every layout pass, even for hidden tube-only rows (voltage, current), so the chain follows the column whatever is shown. The rows never change order, so setting the order once in the constructor from m_rows gives the same chain. Qt skips hidden widgets when tabbing, so hiding a row does not need the order rebuilt.

Esc is the subtle edge. The close button currently gets a QShortcut for Escape that clicks it. If the base handles Esc itself, as the source window's keyPressEvent probably did, a window-level shortcut would swallow the key or compete with it. So Button gets a flag that keeps the tooltip but skips the shortcut, and bClose uses it. I still need to check that the base's Esc really closes the window, so the card keeps closing on Esc. I also need to check that the base reports save failures with the same wording, and that FilePath() still resolves to the program folder's card.cnf for the code that reads it at start-up.

Elsewhere, the source and ISO windows move to the same base. The source header drops TSourceLook, Save, ApplyLook, closeEvent, keyPressEvent and OrderTabs. The card's header drops its Save, ApplyLook, closeEvent and m_captions. The card no longer includes tfsource.h or toolwindow.h from the calc view. Whatever calls ApplyLook with a TSourceLook, probably the calculation view, needs a look too, since that struct disappears.

A test should pin down several things. Closing the card writes card.cnf with exactly CardFileBytes(Fields()). Esc closes the window once, and Ctrl+S, Ctrl+P and Ctrl+J still click their buttons. The tab chain follows the column with and without an X-ray tube. The overflow status turns red and returns to the normal colour once it clears. SetFields emits no input-change signals, and Refresh runs once afterwards.